When a user opens the dialog to pick a dated version or to compare two versions of a territory, and the version data can't be loaded, the flow carries on regardless and the user is handed an empty or meaningless picker. The two-version picker also has no way to tell the user what went wrong. The caller should learn that loading failed so it can stop cleanly, and the two-version picker should be able to report the problem through the platform dialogs, the same way the dated-version picker already can.

Right now `chooseDatedVersion` and `chooseTwoVersions` in the choice-dialog interface return void. In the scripted test double, `chooseDatedVersion` calls `VersionPick::loadVersions(st, Location, dialogs)` and throws away its result. It then fills `datedItems` and runs `onDated` whether or not anything was loaded. `chooseTwoVersions` calls `TwoVersionPick::load(st, Location)`, which takes no dialogs, so it has no channel for reporting a failure to the user. It probably just leaves the picker empty.

I'll change both interface methods to return bool. I'll also give `TwoVersionPick::load` the dialogs and have it return whether loading worked, mirroring `loadVersions`. Each chooser then returns false right after a failed load and true once its callback has run. The other option is an exception or a flag on the state object, but a bool return is already the pattern `loadVersions` uses, so matching it keeps the two pickers consistent. Callers of `chooseDatedVersion`/`chooseTwoVersions` elsewhere need a look, so that a false result aborts the operation instead of continuing on a stale `TerritoryState`. Every other override of these methods also has to change its signature.

In tests, the scripted override should skip `onDated`/`onTwo` and leave `datedItems` alone when loading fails. The existing `TwoVersions` test only needs `dialogs_` passed to `load`. Its expectations (label2 "15.07.09", three items, no preset for another territory) stay as they are. A useful extra case is a data directory with no versions for the territory: `load` should return false, and the chooser should return false without calling the callback.